Windows take their typeface in several ways: from the configured FontName, from hard-coded Arial, or from their own defaults. The result is a mix of typefaces across the calculation windows, dialogs, about box and print preview. Every window should share the application's one font, with only the sizes differing. The print dialog should also carry a clear caption that names the product and the action.

In PrintDecision::print, the ReportDocument gets its fontName set from m_session.config.FontName. The preview then applies that family to its group boxes and buttons, so the preview ends up in a different face from the rest of the application. The other windows are moving to sizedFont from Skins, which draws on the application font. PreviewWindow::setReport no longer reads fontName, so I stop filling it here. Next I need to check whether the fontName field and config.FontName still have any readers. If nothing reads them, they should go.

I'm also adding PrintDecision::caption(), built as ProductCaption(), an em dash, and then tx(txtPrint). That needs the MainLogic include. A test should check that the caption starts with the product caption and ends with the localized "Print" text. It should also check that a composed document no longer carries a font family.